The hex remesh app shows a live phase display while remeshing and reports the elapsed time through the timer's own duration output. We want the remesh run to drop that live display and report "Remeshed in" with the same seconds formatting used in figure text, so timing output reads consistently.

Right now hex_remesh builds a PhaseDisplay in a std::optional using in_place before either remesh branch runs. It resets the display once remeshing finishes, then prints timer.duration() after "Remeshed in". Both branches, following_attribute and plain hex_dominant_remesh, run under that display. I'm removing the display completely. That takes out the optional and its reset, and with them the includes for <optional> and apps/phase_display.h. The time will now go through seconds_text(timer.elapsed_seconds()) from analysis/figure_text.h, so this report uses the project's shared seconds formatting instead of its own.

The ScratchDirectory, the metric and the snapshot message stay as they are. Before this, reset() made sure the display was gone before the progress line printed. Without a display that ordering no longer matters.

I still need to check that Timer really provides elapsed_seconds and that nothing else in this file depended on PhaseDisplay. A test should pin the progress line down as "Remeshed in " followed by the seconds_text output.